Several test suites (settings, registry hive, soundfile) each check that a non-regular file in place of a real file is refused and left untouched. Today they use separate helpers for making such entries. They should all share one common helper.

Today the settings test loops over test::nonRegularFiles(), and each entry makes its own non-regular thing at the SXCLIENT.INI path through entry.make(ini). The test then takes test::entryDescription(ini) as a snapshot and compares it after the child exits. The registry tests do the same thing through lentaro::test, and the soundfile tests include a header under tests/soundfile/support. Those are several copies of one idea. I am moving to the shared tests/support header and its kvtest namespace. In that version a case only gives a kind and a label. The test builds a kvtest::NonRegularFile from the kind, the folder and the file name, and that object probably tidies up after itself.

I still remove any leftover INI before each case. I also add ASSERT_TRUE(made.made()) so that a kind that cannot be made stops the whole test straight away, instead of the test going on against a missing entry. The checks that matter do not change: the child exits within its limits with code 0, and entryDescription shows the entry unchanged afterwards. The old per-suite helpers probably need removing, and the build lists still need a look.